In the real-host tests, if OBS produces no output within the wait, the helper only records a failed expectation and then returns a conversion of whatever stale picture it last stored. Later checks then judge an old frame as this one's and report misleading results. A timeout should stop that test instead.

Right now the helper in the RealHost fixture feeds a frame with obs_source_output_video, then waits up to 20 seconds on output_ready_ for outputs_ to reach its starting value plus 12. It wraps that wait in EXPECT_TRUE, which is non-fatal. On a timeout the helper keeps going, converts output_ from BGRA to BGR and returns it. That buffer may hold an earlier frame's picture, so the face checks that follow assess the wrong image.

ASSERT_TRUE won't work here because the helper returns a cv::Mat, and gtest's fatal assertions only work in void functions. So on a timeout I throw std::runtime_error with a message saying OBS gave no output for 20 s. That needs <stdexcept> included. gtest probably reports an uncaught exception as a failure of that test, and no stale picture reaches the callers. A comment should record why the timeout has to be fatal. The 20-second limit and the target of 12 more outputs stay the same.